Several test files are out of step with the project's source formatting. Some initializer lists and assertions run past the column limit, a few long brace-initialized Json expectations are packed several keys to a line, and include blocks are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The tests should be reformatted to match the formatter's output, with no change to what any of them checks, so that later formatting passes leave them untouched.

In the shell end-to-end test, the expectation for rangeHead is wrapped inside EXPECT_EQ with the Json literal on a continuation line. Its keys are status, contentRange, length, first and sum, and several of them share a line. The validateFile expectation also packs valid, isCopc, hasCrs and epsgCode onto one line, and the validateEpsg expectation runs past the column limit on a single line. The formatter's bin-packing rules want a different shape. For a braced list that already has to break, it puts one element per line. For an over-long call, it moves the arguments to a continuation line. This is only a layout fix. Nothing else about the tests is wrong.

I am letting the formatter's output decide the layout rather than picking my own, even where the result is a bit uneven. The first entry of rangeHead, for example, stays on the EXPECT_EQ line while later entries align under it. Hand-tuning the layout would be undone by the next formatter run. The same pass also touches other test files. It reorders include blocks so that "support/oracle.hpp" and "test_las.hpp" fall into alphabetical position. It splits the long case tuples in the IsCopc, ValidateFile, RunFailuresEndWithAnErrorEvent and LongRunUnderRefusal tables. It re-wraps the event_text and regex_match calls in the ConvertFile tests. Moving includes could in principle matter if a header relied on an earlier include, so I need to confirm that the affected targets still compile.

The key edge case is preserving meaning. Every Json key, value and message string has to stay byte-for-byte identical, including the "Warning: No CRS information found..." text and the raw-string regex in the ConvertFile test. The pieces of the concatenated raw strings in ValidateFile must not change either. The existing tests already cover this change: they should build and pass exactly as before. A second formatter run over these files should then produce no further edits.